The single-instance test starts a second copy of the program by re-running the whole test binary with a filter on a hidden "child" test. That child shows up in every normal run as a skipped test. It also forces the test binary to link the main form and the application layer just to play the second copy.

I want the second copy to be its own small program that the test launches and waits on. The test binary should then carry only what it actually exercises, and test runs should list no phantom skipped case.

Today `RefusedWhileTheFirstRuns` holds a `widgets::SingleInstance` named "Veloria". It then calls `RunSelf`, which reads `/proc/self/exe` and spawns the same executable with `--gtest_filter=SecondInstance.Child`. Two environment variables carry the report path and a runtime directory to the child. `SecondInstance.Child` skips itself unless `VELORIA_SECOND_COPY_REPORT` is set, so every ordinary run reports it as skipped. When it does run, it points `XDG_RUNTIME_DIR` at the temp dir, hooks `widgets::Application` dialogs to write "text|caption" into the report, and constructs `TForm1`. That construction should end the process; if it doesn't, the child appends "|created". Because of this, the test file includes `reading/Principal.h` and `widgets/Application.h`, and the test binary has to link the whole form.

I'll replace `RunSelf` with `RunSecondCopy`. It takes the program path from a `VELORIA_SECOND_COPY` compile definition, passes the report path as the only argument, and spawns it with `posix_spawn` under this process's `environ`. The child test and both headers go away, and `<string>` is included explicitly. I prefer this to keeping the self-spawn trick with a better hiding mechanism. A separate executable is exactly what "a second copy of the program" means, and it doesn't tie the test to gtest's filter syntax.

Other pieces change with it. The build has to produce the helper and define `VELORIA_SECOND_COPY` as its path for this test. The helper needs the old child body: install the dialog hook writing "text|caption" to `argv[1]`, create `TForm1`, and append "|created" if it survives. I no longer pass a runtime directory, so the helper runs with whatever `XDG_RUNTIME_DIR` the test process has. That only works if the helper's lock lands where `first` took its own. I still need to check how `SingleInstance` derives its lock location, and whether the helper has to set anything itself.

On edge cases, a failed spawn still returns -1, so the exit-code expectation catches a missing or unbuilt helper. If the helper dies before writing, the report is empty and the text comparison fails rather than hanging. The test should pin three things: exit status 0, the exact "Este programa ya se está ejecutando...|Veloria" report with no "|created" suffix, and the normal test listing no longer showing a skipped child case.